Verifying game files rehashes every file on every run, even when nothing on disk has changed since the last check. On a large install this makes each launch slow and keeps the disk busy for no reason. Files already confirmed intact, and untouched since, should be accepted without being read again. Files that changed, or that a repair rewrote, must still be checked in full. The hash-ahead tests have to keep working once the value handed back for an entry carries more than the bare MD5 text.

Today the checker asks HashAhead::Digest for each entry and gets back only a std::string, the MD5. Nothing is kept between runs, so every size-matching file gets read in full. Worker threads read ahead through SizeMatches, which looks only at file size. To remember that a file was intact, I need to know what the file looked like when it was read. So the result has to carry a stamp taken before the reading, alongside the digest. Digest will return a HashedFile with md5 and stampBefore. Workers will take a FileStamp, check its size as before, then hash. The checking thread's fallback uses HashFile, so it returns the same shape.

The verifier can then ask a cache whether it trusts an entry at its current stamp and skip hashing when it does. After any real hash it records the result if the file is intact. Files the cache trusts at the start shouldn't be hashed ahead either. HashAhead gets an optional skip vector that defaults to empty and marks those jobs claimed. If the checking thread later asks for one, for example because a repair rewrote it and the cache no longer trusts it, Digest still computes it on the calling thread. I prefer this to filtering the entry list, because indices have to stay aligned with Reached.

In the existing tests only the return type matters. Each comparison against ComputeFileMd5 now reads the md5 member. That pins down that digests are unchanged whether they were computed ahead, on demand for skipped entries, or after a rewrite. The out_of_range throw past the end stays the same. The skip argument would probably deserve its own test: skipped entries are never read ahead but still return correct digests when asked.